The interface test file still includes the UI helpers from their old location, and it still sets the router's WAN interface index through the form's general program state. The headers now live in the ui area and the interface indices belong to the SNMP session. The tests should follow both moves so they build again and keep checking the "WAN interface not found" path and the counter-sent-as-text path.

Two things are moving at once. PaneText and UiSeam are moving from app into ui. The interface indices (LanIfIndex, PppIfIndex, WanIfIndex, their Value strings, and IfNumber) are leaving ProgramState for the session's interfaces(). The form now reads them through m_session.interfaces() in InterfacesClick, in the quota counter read and in the history tick. FormCreate resets them to RouterInterfaces{}. This test changes h.form().st.WanIfIndex directly: it sets "0" to simulate an interface that is not found, and sets it back to "4" before the octet-string case. Once the field leaves st, those writes no longer compile. If a stale copy survived somewhere, the writes would have no effect on what the page queries.

So the test should write through h.form().session().interfaces().WanIfIndex. The ADSL and line-history tests already reach the indices that way, which means the form probably exposes session() publicly. I want the test to go through the same object the production code reads, not a copy of it. The assertions should stay as they are. With index "0" the status text must read " Error: WAN interface not found" and the busy-cursor depth must return to 0. With index "4" and a text counter, it must read " Error: PPP IN value is not a number". Those two cases are the proof that the page really follows the session's indices. I also need to check the ADSL and line-history tests, which are changing the same way.